The headless host's console output has to keep printing frame totals and the winner line now that the server reports winners as a list of seat numbers, not a preformatted byte string. Game constants like the seat count now belong to shared game numbers, not the host table. Operators watching the console should see the same readable winner line as before.

The headless host prints a "frame N ended, totals" line by looping seats up to HostTable::kSeats. It also echoes the winner as "winner " followed by whatever byte string TServer::winnerAnnounced carried. The server is moving to typed messages. winnerAnnounced now emits a QList<int> of seats, and seat and frame counts now come from the game namespace. The old lambda signature will no longer match the signal, so I have to format the winners here myself.

I build "winner" and put a space before the first seat, then join any further seats with "+". A tied game then prints something like "winner 2+4", which is probably close to the old text, though I should compare it with what the server used to send. An empty list prints just "winner". I include base/gamenumbers.h and switch the loop bound to game::kSeats. A test should cover one winner, a tie, and the totals line across all seats.